The raster items that the dashboard repaints every second are painted into one full-size image in a single go. For items tall enough, Qt's raster engine then hands parts of the fills to Qt's thread pool. The arc and the glow do this. So a redraw that should be cheap and self-contained spreads onto worker threads. Items that opt in should paint in row bands instead, so nothing reaches the pool. Their pictures must match the one-go result, apart from a gradient's rounding on a rare edge pixel. Items that do not opt in must look and behave exactly as before.

Today `updatePaintNode` keeps one `QSGImageNode`. When it has no node, is dirty, or the texture size differs from the pixel size, it allocates a `QImage` for the whole item at the window's device pixel ratio. It fills that image with `m_fill`, opens one `QPainter` on it, calls `paint`, and makes a texture from the result. That is simple, but the painter's device is the whole item. For a tall item the raster engine sees many rows at once and may split the fill across Qt's thread pool. Items like the arc stroke, needle and sparkline do not need that, and I don't want their per-second repaints touching the pool.

The fix is to keep every painter's device small. I'll add a helper, `paintInto`, that takes an image and the row where it starts. It paints in one go if the item has not asked for bands or is no taller than `kStripRows` pixels. Otherwise it walks the image in steps of `kBandRows`. Each band is a `QImage` constructed over the parent's bits with the parent's `bytesPerLine`, so it is a view and not a copy, and it gets the same dpr. The painter's device is that view, and I translate by minus the absolute first row divided by dpr so the item's own `paint` draws in item coordinates unchanged. Subclasses opt in with a setter. The arc, needle and sparkline constructors will call it.

I'll also cut the scene graph side into strips of `kStripRows` rows, each its own image node under a plain `QSGNode`. In banded mode each strip gets its own image, filled and painted at its offset, so no full-size image exists at all. In unbanded mode I still paint the whole picture at once, exactly as now, and then copy each strip out. When there is just one strip, I use the whole image directly and skip the copy. I considered keeping a single texture and only banding the painting. But then a full-size image would still be allocated and uploaded, and strips let banded painting write straight into what becomes each texture.

The edge cases are mostly about reuse. The container now holds strips, so the dirty check compares the child count with the number of strips and the first strip's texture size with the width by min(`kStripRows`, height). A change of size or dpr changes one of those and forces a repaint. Surplus children are deleted from the end. Existing strips get new textures, and the old ones go with them because the node owns its texture. New strips are created with `setOwnsTexture` and get their texture before they join the tree, because the renderer looks at them at once. Every frame I reset each strip's rect and filtering, since `smooth()` or the geometry can change without a repaint. The last strip may be shorter, hence the min. An empty size or a missing window still deletes the old node and returns null.

This changes the node type from an image node to a plain container. That is only safe because the old node always comes from this same function. `releaseResources` still just marks the item dirty. The sparkline will probably need its own banding inside `paint`, since it keeps a cached picture. I should check that it paints correctly through a translated band painter.

Tests should pin down three things. First, a plain raster item still grabs identical to a `QQuickPaintedItem` at several sizes, with equal grab sizes asserted first so a mis-sized strip layout cannot pass. Second, the banded items paint without work reaching Qt's thread pool, and their picture matches a one-go painting except for small gradient rounding on edge pixels, measured as pixel count and maximum level difference. Third, an item whose paint does nothing still shows its fill colour across all strips.